The rule that turns a file's path below the tree into its capsule name ('/' becomes ':') is copied by hand into several test files. Each copy can drift from the others. The tests should share one definition of that mapping so they all agree on expected capsule names.

Right now the manifest-mode test for long names builds the expected name itself: it copies the relative path and runs std::replace to turn '/' into ':', which is why it includes <algorithm>. The walk-order test does the same inline. Two other test files each define their own private capsule_name with identical bodies. Four copies of one rule means a change to how capsules are named would have to be found and fixed in every place, and a missed copy would produce confusing expectation failures.

I'll move capsule_name into the shared test helper source, next to content_hash, and declare it in its header with a short comment. Then I'll delete the local definitions and the inline replace loops and call the shared helper instead. Where <algorithm> was only needed for std::replace, I'll drop the include. I'm keeping the by-value std::string signature the existing copies use, so callers don't change. The tests' expectations stay the same; all they need to do is still pass, including the name exactly at the length limit.